Clicks on the list cards only work when the panel, title and link labels are built from special click-reporting widget subclasses. The link wiring casts each stored label to that subclass without any check, so a plain QLabel placed there would break silently. I want left-click reporting that can be attached to any existing widget. A click on a label must stay with that label, each handler must still receive the panel or label as its sender, and freeing the lists must cut every connection a card has.

Today TClickPanel derives from QFrame and TClickLabel from QLabel. Each one overrides mousePressEvent and mouseReleaseEvent and emits clicked when the left button is pressed and then released inside its rect. The label also accepts both events so the card never sees them. CreateListPanels must construct these subclasses, and the link loop casts slot->Labels[i] back to TClickLabel* with static_cast. I'll replace both classes with one QObject event filter, attached through a static On(widget) that makes the widget its parent and installs it. The filter takes press and release, returns true for both so the watched widget keeps the click, and emits clicked under the same test as before. The panel and labels then become ordinary QFrame and QLabel. A filter is simpler than keeping two subclasses in step, and it fits widgets whose class I don't control.

The signal's source is now the filter, not the widget, so Wire needs an optional sender that is passed to the handler. The links pass their label this way. In FreeLists the filters are children of the panel and its labels, so I'll disconnect the card and everything from findChildren instead of a hand-picked list. One difference: the panel used to hand the press on to QFrame, and now it consumes it. A test should check that press and release inside emits once, that a release outside or a right click does not emit, that a title click reaches only the title handler, that link handlers get the label, and that nothing fires after FreeLists.